The folder a box names is often the one thing the player needs, and today it is squeezed onto a single line and shortened in its middle. Under a long home folder, a box can drop the game's own folder and what lies below it. Some cuts also put a "..." where nothing was left out, or cut off the last name. A folder reached through a symbolic link is named by the wrong disk. Wanted: a box shows the whole folder on lines of its own, breaking only after a '/'. Where even that is too long, it cuts between names and keeps the disk, the game's folder and the folder's last names. A path through a link should be named by the disk it really lies on.

Every box today builds its folder line with ShortenedInMiddle(path, kBoxLineChars). The save boxes, the player-not-made and not-deleted texts, the refusal advice and FolderOfFiles all do this, and FitToBox treats a line starting with "/" as a path to shorten. One line is too little for a real home folder. With a home of about a hundred characters, the start and the end are all that survive. The "..." then covers the part that shows which game and which disk is meant. The existing shortening also has a fault, visible in the BoxText expectations. For "/media/ada/Orchard/Quillacor/Ada/Settings.ini" at 40 characters it gives "/media/ada/Orchard/.../Quillacor/Ada/...". That cuts the last name to a bare "...", which I don't want.

I want one function that lays a path for a box, PathForBox(path, disk). It keeps the path whole if two lines hold it and breaks it after a '/' so each line stays within kBoxLineChars. Only where two lines are not enough does it cut between names. It keeps the disk start, the game's TheOrblightOfQuillacor_RU_DZR folder and as many of the folder's own last names as fit. I could instead let ShortenedInMiddle wrap its result, or widen it to twice the width and let FitToBox wrap. But wrapping blindly could break inside a name, and the cut itself needs to know it has two lines' room, so the laying and the cutting belong together. Every caller switches to PathForBox, and ShortenedInMiddle is adjusted so each "..." stands for something and last names are kept where they fit.

The disk start comes from crt::DiskStartOf, which today matches the path as spelled against the mount table. A path through a symbolic link to another mount is then attributed to the disk the link sits on. I'll put a FoldersFollowed step in front of it. It resolves the path's folders with realpath, dropping one trailing name at a time until something exists, and reattaches the missing names. A link that is the path's last name stays where it stands, and a trailing '/' is kept. If the resolved prefix is "/", it gives an empty prefix so no double slash appears.

There are several edge cases. A single name longer than a line cannot be broken after a '/', so it is left out behind "...". A path whose last name is itself that long is cut between its letters. A path whose disk is "/" keeps "/home/" as its start. A label with spaces must never be broken at a space. Because a continuing line ends in '/', the readers of box text must join such lines without a space. That applies to WordsOfBox, the WrongInBox helpers and the sounds test, which strips the newline. A sentence still may not follow the folder on its last line, so WhatToDoForRefusal keeps ending the folder's line, and its comments change accordingly.

In this test file, the save-box tests compare against PathForBox instead. The long-line test checks the tail on the path joined back onto one line. I'll lengthen kLongHome to 100 characters so it really overflows two lines. WrongInBox collects continued folder lines and accepts a folder that is whole or cut between names. A small CutBetweenNames helper checks that the pieces around each "..." appear in order, with the first at the start and the last at the end, and that each "..." stands for at least one character.

New tests pin down the layouts exactly. They cover a short path, Orchard and home folders cut after the disk, a path that fits whole on two lines, the long label broken after its own '/', and the overlong name and letter cuts. A symlink test finds a mount two names below the root and links to it. It then checks DiskStartOf, the laid text from FitToBox, and that FoldersFollowed leaves a final link unresolved. It skips if no such mount exists. I'll also move the misplaced ShortenedInMiddle comment back onto its own test.